When a drawn chart is built without the envelope, its legend does not read the recorded samples the way the main chart window's legend does, so the two legends disagree. The drawn chart's legend should show the same recorded-sample values as the window's, with or without the envelope.

Right now the DrawnChart constructor calls page_.SetEnvelope only when envelope is true. It then calls RefreshEnvelope with PlotColumns(). When envelope is false, the page's envelope state and its channels pointer are never set. So the legend probably falls back to some other data source, not the recorded samples the window uses. The cause looks like the conditional itself. SetEnvelope probably also passes &channels to the legend, and that is skipped whenever there is no envelope.

I plan to always call SetEnvelope(envelope, &channels), so the page gets the channels either way, and to keep RefreshEnvelope behind the envelope check, since there is nothing to draw without one. I'll add a short comment saying the legend reads recorded samples, as the window's does. I still need to confirm that SetEnvelope(false, ...) does nothing unwanted, such as clearing fills. A test should build a DrawnChart with envelope false and check that the legend values match the window's recorded samples at the cursor. It should also check that envelope true behaves as before.